Two test puzzles no longer cover what they are meant to. The Nishio Forcing Chain case in the technique table should use a puzzle whose hardest step really is a Nishio chain at 7.7. The "deeply nested chains finish the path" test should use the hardest puzzle we can rate end to end, not a 10.7 one. It must confirm that deep nesting still gets the puzzle solved and that every step agrees with the solution. Both need puzzles that match their intent and whose expected ratings and step texts are exact.

The technique table kTechniqueCases pairs a puzzle string with a CTechnique, the expected step text and a rating. The kNishio row currently expects "Nishio Forcing Chain: r7c7<>9 (r7c7#9)" at 77. The rating engine has probably moved on, and that puzzle's step at that point either comes out differently or no longer shows the technique cleanly. I'll pick a different puzzle where a Nishio chain is the step found. Its expected text becomes "Nishio Forcing Chain: r7c1<>7 (r7c1#7)", and the rating stays 77, since Nishio difficulty itself isn't changing. The other rows, such as kForcingChain, kDynamicForcingChain and kCellForcingChain, keep their puzzles and expectations.

DeeplyNestedChainsFinishThePath calls RatePuzzle(start, true), requires kRated, checks the exact rating and then replays the path against SolutionOf(start). The point of the test is to push the nested rungs as hard as possible. A 10.7 puzzle covers only three levels of nesting. I'm swapping in an 11.4 puzzle instead of adding a second test, because one hardest case covers the stall risk and the 10.7 depth is already implied. The comment's "(10.7)" wording becomes "rated 11.4, by chains nested several levels deep". The line about the rungs remembering the easier stages stays, because that is still the failure mode being guarded.

The expected strings and numbers have to be exact. I'll get them by running the rater on each new puzzle and checking that the Nishio case's hardest step really is the Nishio elimination. I should also check that the 11.4 puzzle rates in acceptable test time, since deeper nesting is costly.